The main window's New, Open and Save buttons cannot be reached from the keyboard, and their tooltips give no hint of any keys. Users want the usual keyboard shortcuts for these actions, and want each button's tooltip to name its keys after the short hint.

Today ApplyToolTip sets the widget's tooltip to the short part of FHint when FShowHint is on, and to an empty string otherwise. A control has nowhere to keep the keys that do its job, so the tooltip cannot mention them. The main form is about to bind Ctrl+N, Ctrl+O and Ctrl+S to its buttons and wants each tooltip to read like "hint (Ctrl+N)". I give TControl a QString FShortCutHint, set through SetShortCutHint, which stores the text and reapplies the tooltip. I could put the key text into FHint, but it is an std::string whose long part feeds the status bar, and I don't want the keys mixed into that.

The edge cases are these. When ShowHint is off, the tooltip stays empty whatever the keys are. When no keys are set, the tooltip stays exactly the short hint as before. Because SetShortCutHint calls ApplyToolTip, the order of hint and shortcut assignment does not matter. A test should check that a button's tooltip names its keys, and that the key does nothing while the button is disabled.